Several test fixtures (Safety, ProfileWorkflow, Messages) each repeat the same setup: they write the profiled app package and its known output, and some run `profile` into report.dovaprof. Keeping that setup in one shared place avoids drift and makes new profiling tests cheaper to write.

Right now Safety derives from ToolTest. Its SetUp writes app.dovapkg from profiled_app() and output.bin from known_output(). It then runs profile with --clock-hz 1GHz into report.dovaprof, asserts a zero status, and writes app.json from the reference sample. ProfileWorkflow and Messages carry the same package-and-output setup. ProfileWorkflow also has its own profile(clock) helper, which asserts on status and prints stderr on failure. Safety's inline version omits the stderr message.

I'm moving the shared files and the profile helper into a common ProfiledRunTest base. Safety then calls ProfiledRunTest::SetUp(), then profile("1GHz"), and keeps its own app.json write. This also gives Safety the failure message. Because profile uses ASSERT, a failure inside the helper only returns from the helper. The test fixture will probably still report the failed assertion. The existing Safety tests, and their checks for leftover temporary files, should pass unchanged.